The depot header returns bare sentinel numbers: getN gives -999 for a dead record, and directAdd gives -9999 when refused. The same -999 is copied across clipboard, undo, graphics and document code. Callers and tests hard-code these numbers, and nothing documents what they mean. Each sentinel should have one shared name, and the header should say what these functions return.

Today ddDepot::getN returns -999 when the kDeleted flag is set and 0 for an invalid index. directAdd keeps a local kRefused of -9999, which it returns when an identity belongs to another depot or when the numbering or record vector is full. Nothing in the header explains any of these values, so the tests compare against literals. The page-selection code in the clipboard, undoVAK and bVContext repeats -999 with its own meaning of "none" or "keep", and bGraphics reuses -999 for a one-line drawString width. The fix is to put these markers in one shared base-level header, next to where Caseless is moving. That way store, graphics and document code can all use it without depending on store. It is better than a depot-only constant, which would not help the other modules.

The values themselves must not change, because stored or passed page IDs may depend on them. So kNone still has to equal -999 and kRefused -9999. In the header I add comments to getN and directAdd that spell out the dead-record, out-of-table, foreign-identity and full-table cases. The Caseless include moves to base. The tests should compare against the named markers for a deleted record and a refused foreign add.